Starting the shell takes too long, because the main window's page only begins loading after the menu is built and the event loop is running. The web engine's start is the slowest step of start-up, so it should overlap the rest of start-up instead of waiting for it. The window should still appear at the same point as before.

A second problem is that the start-up benchmark copies the entry's steps by hand, so it drifts from what the shell actually runs. It should time the real entry instead.

Today app_main builds the context and the platform, makes the App from `(*platform)->ports()`, wires the updater and then calls `app->build()`. The main window's page only starts loading later, in the setup step, once the loop runs. I want to call `app.prepare_window` with the same blueprint the setup step uses for the main window, and do it right before `build()`. The backend probably hands the loading page over only when label, url, init scripts and ephemeral match. If any of those differ, the page loads twice. So the preparing helper has to go through `fenster_bauplan` with the same arguments as the real main window, not through a spec written separately.

For the benchmark, I am giving app_main an optional callback that can rewrap the Platform ports before the App is made. The benchmark then runs the real entry and only swaps in its timing windows port. The callback defaults to empty, so the product's call stays unchanged. A test should check three things. After preparing, exactly one window spec is prepared and no "main" window exists yet. After `einrichten`, the built main window's label, url, init scripts and ephemeral flag equal the prepared ones.